When a fixture's details are saved, the write goes through even if another user or program changed that fixture after we read it, so their change is silently overwritten. A save made on stale data should be refused, and the other change should be kept.

Today setFixtureInfo takes only the edited Fixture and sends NAME, FACTORY_ID, IDENT_NO, STATUS and IMAGE_PATH to the host. The host has no way to tell which record the caller started from. Two writers racing on the same fixture therefore end with last-write-wins. I want the caller to pass the record it originally read as a basis. The call then also sends OLD_FACTORY_ID, OLD_IDENT_NO, OLD_STATUS and OLD_IMAGE_PATH, and the host can compare them with what it has stored and refuse the write on a mismatch. I could reread the record in the client right before writing, but that still leaves a window. Letting the host compare in one operation avoids it.

Every caller has to change. Service tests pass the fixture they read, and the view model needs its cached row as the basis. In this operation-table test, the setFixtureInfo row must call with two fixtures and expect the OLD_ parameters after the new ones, in the same order and encoding, including the umlaut path.